Printing or exporting a long report today needs the whole document laid out first, with no feedback and no way to cancel. The preview window can also be closed, or given a new document, while output is running. Printing and PDF export should show the page count as it grows, report progress, and stop cleanly when the user cancels or closes the window. Rendering a page should not be tied to a finished, fully paginated document.

Right now the renderer header offers paintPage, which takes a document and a page index. It also has writePdf, which walks every page of a complete document, and print, which prints every page of one or the range the printer was given. The implementation builds a QFont for every text item on every page and draws each element straight to the painter. It disables antialiasing for lines and boxes, clips data text to its box and elides it when it does not wrap, and lets labels run past their box. Because everything is keyed by page index on a finished document, output cannot start until pagination is done. The cost of making fonts adds up across many pages.

I want the renderer to work from a page's laid-out items rather than a page number. drawingOf will turn those items into a page drawing, in device pixels of a scale, made of rules (lines or frames with a rect, width and colour) plus text runs. paint will replay that drawing, and paintItems will combine the two. Fonts get cached per page by family, size, weight and italic, because making a font is slow. writePdf and print leave this header. The printing side probably moves to code that can pull pages as they are laid out and report progress. pageImage still lays its page out and can now throw DbError, so callers need a look. The preview gets an output object that keeps its document alive and treats closing the window as a cancel. A test should cover a grouped, multi-page report and check that the drawing from items matches what pageImage shows.